The sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the rest of the code. That makes reformatting noisy. Bring the header, and the files that share its declarations, into line with the project's formatter style, with no change in behaviour.

In this header, "device/command_frame.h" comes before "base/text_codec.h", so the include block is not sorted. The HostPathCandidates declaration is also wrapped onto three lines, although its first two parameters fit on one line at the wider column limit used elsewhere. The definition, and the declarations of PlanEntry, PlanUpdate and LoadUpdate, are wrapped the same narrow way. So are a few calls, a string concatenation and a std::all_of lambda. Any run of the formatter would churn all of these. I am treating this as a formatting-only pass and leaving names, signatures and logic alone.

I am applying the formatter's result rather than picking lines by hand. That way the header and its .cc file stay in agreement, and the fuzz harness's single-line Init/Exit bodies, its include order and its short case labels end up in the same style. No test is needed beyond a clean build and the existing tests and fuzzer still passing. What matters is that the formatter, run again, changes nothing.